In the Qt host, the control cannot reach the parent window's menu, show pop-up menus, hook the parent window, keep a window on top or open a colour chooser, because the host supplies no window-system or common-dialog service. Menu commands and colour picking therefore cannot work when the control runs under Qt. The host needs to supply both services.

ControlHost builds the Qt adapters for surface, prompts, host site, UI loop, dialogs and events, plus the SQLite engine, and hands them to ucTesmo through Ports. detach() cuts each adapter loose from the widget when the host is released. On the control side, Ports now expects a window system and a common-dialogs port, because Menus is being reworked to act on a window handle and DetachParent takes the parent window. So the host has to build a QtWindowSystem and a QtCommonDialogs and pass them into Ports after database_. I am declaring them as members after database_ and before control_, so they are built before the control and destroyed after it.

The window system needs the widget, the surface widget, the surface, the pixel scales and the reentry gate, which it probably uses to place pop-ups and to map surface coordinates. The common dialogs need only the widget and the gate, like QtDialogs. Both must be detached in detach() next to the other adapters, so nothing calls into a dead widget after release. The tests supply fakes for both ports, so the control's menu behaviour can be checked there without Qt.